Opening a FIFO through File::Open, or copying one with CopyFile, hangs: the call blocks until some other process opens the pipe's other end. A Windows caller never expects a file open to wait like that. Such paths should fail at once with an access-denied error, as a directory does.

Today File::Open opens the host path with O_CLOEXEC as its base flag, then uses fstat to refuse a directory with kErrorAccessDenied. CopyFile opens the source with O_RDONLY | O_CLOEXEC and applies the same directory-only check. The trouble is that the open itself blocks on a FIFO with no writer, so the fstat check never runs. Checking the path with stat before opening would leave a race and would still block if the file were swapped. So I open with O_NONBLOCK, and O_NOCTTY so a terminal device cannot become the controlling terminal. Then I refuse anything that is not S_ISREG, which also covers sockets and devices. For regular files I clear O_NONBLOCK again with fcntl so later reads behave normally.

The test should create a FIFO with mkfifo under the Data directory. It should then check that opening it with OpenExisting returns false promptly with kErrorAccessDenied instead of hanging.